The potential map computed beside the start coil has a small jump where far panel groups switch from being summed panel by panel to being approximated as two rings. The field should be smooth there, as it is physically, so plotted potentials and anything derived from their slope do not show an artificial step. A regression test is also wanted.

Far from an evaluation point, the solver lumps the charge of a panel group into two rings instead of summing its individual panels. At the distance where a group changes from one treatment to the other, the two estimates disagree slightly, so the potential along a radial row picks up a step. The fix has to make the handover continuous, probably by blending the near and far estimates across a band or by tightening the accuracy of the ring approximation. Simply pushing the switch distance outward would only move the step, and it would cost speed. Whichever approach I take, I need to check the solver code itself.

For the test I use the start coil, 701 columns at 1 mm spacing and 2 rows, loaded through loadedPotential, and read the second row. I take the second difference along that row. Off the charged sheet it should be about 1e-6 of the top voltage, so 5e-5 catches a step of 0.05 %. Within 2 mm of the winding radius the slope legitimately jumps, so I skip those columns.